The command line can now import the REPRISE_HISTO historical workbook, which writes its text frame as a .txt file beside the workbook. When a later version of the same workbook gives a different frame, the existing .txt file is kept, the import fails and nothing is integrated. The command line offers no way to say "replace it", so a corrected workbook cannot be reloaded without deleting the file by hand. I want an `--ecraser` option on `vyk-cli import` that replaces the differing .txt file and goes on with the import. It should be documented in the usage line and the help text.

In `importerFichier`, the command already turns options into answers on `reponses` before it calls `importer`. For example, `--feuille` sets `choisirFeuille` to a lambda that always returns the named sheet. The REPRISE_HISTO reader asks `reponses.remplacerFichier` when the neighbouring .txt file already exists and differs from the new frame. With no answer given, the command line refuses: the expected error reads "Le fichier … existe déjà : il n'a pas été remplacé et aucune donnée n'a été intégrée." and the exit code is 1. A script has no way to say yes, so I need a flag that gives that answer up front.

I'll handle it the same way as `--feuille`. If `args.options` contains "ecraser", I set `remplacerFichier` to a lambda that returns true. I'm not prompting on the terminal, because the command is meant for unattended runs. I'm also not making replacement the default. The frame may have been edited by hand, and silently overwriting it would lose that work, so keeping it stays the default and `--ecraser` is an explicit opt-in. The flag takes no value, so it goes in the list of boolean options passed to the argument parser next to "remplacer" and "entete", not in the valued list with "extension", "demande" and "feuille". For other models the callback is probably never asked, so the flag is harmless there. The help text says it only concerns REPRISE_HISTO.

The usage string needs `[--ecraser]`, and the help block needs a short description of what happens with and without it. The test should pin down three things. First, a first import writes the frame and integrates the taxon row. Second, after the workbook changes, a plain import exits with 1, prints exactly that error prefixed with the workbook name, and leaves the data unchanged. Third, the same import with `--ecraser` exits with 0 and the new count replaces the old one. It should run on both database engines.